The dispatch thread pool always starts 16 threads, whatever the machine's core count. On small machines that is far too wide. Each idle thread woken to run a block costs a context switch on a flow's path. The pool should size itself to the hardware, staying only a little wider than the core count.

Today DispatchQueue::pool() builds a never-destroyed asio::thread_pool with a fixed PoolThreads of 16. The comment explains why it is wider than the core count: blocks may wait, for example on the probe or the monitoring sender. A fixed 16 ignores the machine, though. On a two- or four-core box most of those threads sit idle. Waking one of them for a block is a context switch on the flow's path. I want the width tied to std::thread::hardware_concurrency(), plus a small margin (two) so the waiting blocks still have room.

The edge case is hardware_concurrency() returning 0 when the count is unknown, which would leave only two threads. So I take std::max with a floor of 4, comparing as unsigned. The size is computed once, because the pool is a function-local static. I also update the comment. A test could check that the pool gets at least four threads, but the exact count depends on the host, so that number should not be pinned.